When the playlist moves on by itself, or through the desktop's Next and Previous, an entry that cannot start (a missing file, say) pops up an error box that waits for an answer. The list stalls until someone clicks it. Next and Previous also stop at a broken entry instead of moving past it. After an item fails to play, the clock and length still show the previous item's time. Failures met while stepping through the list should be reported without waiting and the broken entry passed over. An entry the user picks by hand should still explain itself and wait. A failed item should show zero time.

Today `advanceList` works out the next index and loops over the entries. It skips empty ones silently and calls `startEntry` on the rest. When an entry cannot start, `startEntry` calls `reportFailure`, which shows a box that waits for the user. The loop does pass over the broken entry, bounded by `m_passedOver < count`, but only after someone answers the box, and it does so once for every broken entry in turn. The remote's `next` and `previous` only move the list selection. That probably reaches `playlist(index)` through the list's own selection handling, so it gets the waiting box and no passing over at all. Separately, `showCannotPlay` stops the timer and changes the caption but leaves `ClockHours`, `LengthHours` and the rest, the timing label and the scroll bar as the earlier item set them.

The real split is who chose the entry. If the user picked it, the waiting box is right, because they want to know why. If the player reached it while stepping, a waiting box only holds things up. I will give `startEntry` a `Report` argument, `Waiting` or `Aside`. `playlist` passes `Waiting`. The stepping path passes `Aside`, which goes to a new `reportPassedOver` on the message sink. The Qt implementation gathers the failures into one non-modal box with a capped line count, so a run of broken entries does not stack up many boxes. Only a `bool` flag would have done as well, but a named enum reads better at the call sites.

Rather than copy the skip loop for Next and Previous, I will pull it out of `advanceList` into `passOverFrom(index, direction)`. `advanceList` keeps choosing the first candidate and then calls it with direction 1. A new public `playlistStep` resets `m_passedOver` and calls it with the remote's direction. The old wrap, `next + 1 < count ? next + 1 : (repeat ? 0 : -1)`, only works going forward. So the loop will step by `direction` and, when it leaves the list, wrap with `(entry + count) % count` if repeat is on, or end with -1 if not. The loop also checks that the index lies within the list, so a start index out of range just ends with `FromPlaylist = false`. The entry keeps being selected with `Notify::No`, so it still starts exactly once.

Edge cases: going backward from index 0 with repeat on wraps to the last entry. The `m_passedOver` bound still limits a list where nothing plays to one trip round, in either direction. Empty entries stay silent in both directions.

For `showCannotPlay`, I will zero the clock and length fields, call `showClock`, set the timing label to "(00:00:00)", and set the scroll bar's max and value to 0 under a `QuietBar`. Setting the bar probably fires its change handling, which must not act on an item that is not playing.

Tests should pin down the advance over two missing entries: nothing lands in `shown`, `passedOver` lists both descriptions in order, the index lands on the next playable entry, and each played entry starts once. When the last entry fails with repeat off, the list stops, the clock reads "000000", the timing reads "(00:00:00)" and the scroll value is 0. With repeat on and nothing playable, there are exactly five passed-over reports. Picking a missing entry by hand must still produce the waiting error text and nothing aside.